The load serializers repeat the same boilerplate for every field that refers to another object or wraps an enum-like value. Each such field is written as `object_id_of(get<...>(self).get())` or `value_of(get<...>(self).get())` and passed to `put`. This is noisy, easy to get subtly wrong, and inconsistent with the existing `put_value_if_set` style. The wish is for these serializers to read uniformly and concisely across point, line, surface, thermal and free loads, with the serialized output unchanged.

Today every `*_serialize_properties` function in the load modules builds a `Properties` chain. Object references such as `_node`, `_beam`, `_plane` and `_load_case` go through `put<"...">(object_id_of(get<"...">(self).get()))`. Enum-like fields such as `direction`, `load_type`, `c_sys`, `distribution`, `location`, `origin` and `select` go through `value_of` in the same way. Each call site unwraps the `ref` with `.get()` and converts it itself. `Properties` already has `put_value_if_set`, which takes the `ref` directly, so the mandatory cases look clumsy next to the optional ones.

I plan to give `Properties` two methods, `put_id` and `put_value`. They take the `ref` returned by `get` and apply `object_id_of` or `value_of` internally, mirroring `put_value_if_set`. Then I'll replace every mandatory id or value call site with them. A free helper function would also cut the typing, but it wouldn't read as part of the chain, and it wouldn't match the `_if_set` variants. Keeping the conversion inside `Properties` means it lives in one place.

Some call sites are out of scope. `written_edge(...)` for `edge` stays as it is. So does `object_ids(selection.get())` for the selection list. The conditional `distribution` in `free_surface_load` keeps its `is_none` guard on `_distribution` and only switches to `put_value`. The two new methods must behave exactly like the old expressions, including whatever `object_id_of` and `value_of` do on None or on a failed conversion. I should check how the existing `put` propagates errors and match it. Tests should compare the serialized properties of each load type before and after, keeping key names and order identical.